The run-time frame header mixes two jobs. It is the error core every runtime layer reports through, but it also carries the process's start-up and window state, the program-end entry points, and the message-box styles and answers that belong to the platform box. So anything that only wants to raise an error pulls in window and start-up concerns. Error codes are also bare numbers scattered through callers, such as critical_error(257). I want the frame to be only the error core above the platform, with every error code named, and the user-visible numbers unchanged.

Today the frame header describes itself as both the process frame (start-up, threads, shut-down) and the statement frame. Besides the error globals and raise_error/handle_event/report_error, it declares WindowOwner, WindowCreated, FramebufferObjectsAvailable, CommandLine and StartDirectory (hence the StringDescriptor forward declaration), the BoxOk/BoxYesNo/BoxSystemModal styles and BoxAnswer values, and end_process, end_program and resume_chained_start. The string allocator and the fatal table refer to errors only by number: 257, 502 to 518, 11, 256 and so on. Nothing says which number means what except the table text, and many entries just read "Out of memory".

The cause is a layering problem. The frame sits just above the platform, but it carries things only the composition root needs: who owns the window, whether framebuffer objects exist, the command line, and how the program starts and ends. I could split the header in two inside the frame directory. But start-up and the end of the program are the composition root's job, so those declarations should go there. The box styles and answers describe what x11_message_box takes and returns, so they move into the platform message-box header. end_process is a process-level primitive, and the frame should get it from the platform os header. Its comment about why exit() must not be used, and about it turning code 0 into 1, should go with it. The frame keeps the flags every thread polls (stop, end, close, pause), ExitCode, ThreadsFinished and MessageBoxHook, and includes the two platform headers so existing users still see the box constants.

For the codes I'll add a plain int32_t-based enum instead of an enum class. raise_error, critical_error and the tables all take int32_t, and the enumerators must convert without casts. Each name describes what the code means: the classic run-time errors 1 to 76 with their gaps kept, the critical 256 to 271 group, the region errors 300 to 313, and the allocation failures 257 and 502 to 518, named for what could not grow where I know it (ErrorRecycleStackFull, ErrorTempListFull, ErrorMainPoolFull). I'll leave the unclear ones as ErrorOutOfMemory5 and so on rather than guess. The numbers are what users see in the boxes, so every value must match the old literal exactly, and the fatal table must keep its order, because it is searched front to back with the allocation failures first.

I'll also document raise_error. Any code not above 0 becomes ErrorIllegalFunctionCall. The first error of a statement wins. Fatal codes show their box and end the process. It returns the code now held. The thread note changes to say raise_error and the boxes may run on any thread, while handle_event, report_error and park_program_thread stay on ProgramThread.

Other code has to follow. The definitions of the moved globals leave the frame's source file. WindowOwner in particular still has to reach the box calls as their owner, so it needs a home, probably with the window or start-up code, and I need to check every reader. Every critical_error and raise_error call site with a literal should switch to the names. That covers the string allocator and the fatal table at least, and the rest of the runtime still needs a look. Callers of end_program and resume_chained_start must include the start-up header instead.

Tests should pin the enum values to the old numbers, so that a typo in the renaming cannot silently change what users see. They should also check that frame_init still resets the flags, that MessageBoxHook still intercepts every box with the same BoxAnswer values, and that raise_error maps zero and negative codes to 5. A build check that the frame header compiles without any start-up or window header would lock the layering in place.